Opening a session fails or misbehaves for many valid role passwords. The password from the station settings (`database/role_password`) is pasted into the `SET ROLE ZANTO_USER IDENTIFIED BY …` text. So a password that starts with a digit, has spaces, quotes, a semicolon, a leading `--`, a colon or accented letters does not reach the server as written.

Any printable password should open the session. A wrong password should still be refused as a login failure, and the error should not repeat the password. This applies in both the data module and the host program.

The host program builds the role statement by concatenation: it appends `station.value("database/role_password")` straight after `IDENTIFIED BY`. The data module's session setup probably does the same and still needs a look. Either way, the password becomes SQL text that the dialect translator has to parse. A digit-led password reads as a number. `it's "quoted"` breaks the quoting, `-- nada` turns into a comment, and `x; SET ROLE OUTRA` splits into something else. `:senha` looks like a bind name. Error messages built from the statement text can also echo the password back.

I could quote and escape the value per dialect, but each dialect has its own rules. The translator also refuses to cache a statement that carries a literal password, so every open would pay for a fresh translation. The translator already recognises `IDENTIFIED BY :senha` and records the bind name in `rolePasswordBind`, leaving `rolePassword` empty. So I pass the password as a `db::Param` named `senha` of type String. The statement text then stays fixed and cacheable, and the value never enters the text. A password that itself reads `:senha` is harmless, because it is a value, not text.

The test loops over awkward passwords. For each one, it seeds the role with `erp::ReferenceDatabase::setRolePassword` and writes the password to the station INI. It then checks that `TDataModule_Library` opens with `empresaAtual()` equal to 1 and with `ZANTO_USER` among the session roles. Next it stores the password plus "X". It checks that `dataServidor()` throws a `DbError` of kind `Login` whose message does not contain the password, and that `Database1` ends up disconnected.